The main window freezes for the whole of an import pass, because the pass runs on the window's thread and the list widgets only repaint through forced event processing. That forced processing also lets the operator click Stop, the manual buttons or Close in the middle of a pass. Stop then forgets the next cycle and re-enables buttons while the importer is still working. The window should stay responsive while a pass runs. Switching off mid-pass should let that pass finish normally. Manual runs and closing must be refused until no pass is running.

Today the switch is a caption string. `started()` compares `caption_` with "&Stop", and `cmdAutoOnOff_Click` flips the caption, `buttonsEnabled_` and the timer in one step. `RunCycle` does all its work inline: it pauses, resets `TickCount`, reads a local `CycleRecord`, loads settings, runs the pass, calls `EndImportCycle` (which closes the connections) and writes the record again. `ManualImport` and `ManualLoan` also run synchronously. The only thing keeping the window alive is `processEvents` in the list reporter. That re-entrancy is what lets a Stop click run `forgetNextCycle` and re-enable the buttons while a pass is still going.

The cause is structural, so I want the pass's work off the window's thread. I don't want ImportCycle to own a thread. Instead it takes an injected runner that runs `work` and then calls `done` on the caller's thread. The default runner calls both at once, so the headless path and the existing cycle tests keep their synchronous behaviour. The main window supplies a worker-thread runner and a thread-safe reporter that queues list updates, so the `processEvents` hack can go. Everything that touches connections goes in `work`, including `closeAll`, so connections are opened, used and closed on one thread. Time-stamping and the state change go in `done`.

A string caption can't express "a pass is running but the switch is off", so I'm replacing it with an explicit state: Stopped, Waiting, Running and Stopping. `started()` means Waiting or Running, `passRunning()` means Running or Stopping, and the caption, the enabled buttons and `canClose` are all derived from it. Buttons and close are only allowed when the state is Stopped. Stop while Waiting behaves as before: it disables the timer, forgets the next cycle and goes to Stopped. Stop while Running disables the timer, resets its interval and moves to Stopping without forgetting the next cycle, because the pass itself records at its end that no cycle is due. Start while Stopping goes back to Running and resets the tick count without arming the timer, since `passEnded` re-arms it when it sees the switch on and the timer off. The button must not reset `SkipImport` while a pass runs, because the running pass owns that flag.

`RunCycle` returns at once if a pass is running, which guards against a late tick. It sets Running if the switch is on, or Stopping for the --once path that runs with the switch off, so that path ends in Stopped. Because the record is finished in `done`, after the work has returned, it has to become the `record_` member. That means including the CycleRecord header from the class header instead of forward-declaring it. `EndImportCycle` now stamps the end time, calls `passEnded`, and writes `ended`, the exit status and `nextCycleDue()`.

The manual paths share one helper. It moves from Stopped to Stopping, runs the old `ManualImport` body as work, and takes an extra step that runs inside the work. `ManualLoan` uses that step to remove id.txt, so the file is removed only after the pass has finished with it, not while the pass might still be reading it. I'm also renaming `Timer1_Timer` to `OnTimerTick` and `cmdMembers_Click` to `RunImportPass`, and the window and its tests need to follow those names.

Tests should use a runner that holds `work` and `done` back, to pin down four things. While a pass is pending, `canClose` and the buttons are false and a second `RunCycle` or a manual run is ignored. Stop during the pass ends in Stopped with no next cycle recorded. Start during Stopping re-arms the timer only after `done`. The loan's id file survives until the pass ends. The window tests need to wait for the pass-ended signal after firing ticks.